The command-line tool computes one E1 declaration at a time, so an office with a folder full of them has to run it once per file and collect the results by hand. I want one command that takes a folder and prints a CSV with one line per E1 declaration in it. Damaged files should be reported and skipped rather than stopping the whole run.

Today the command table offers compute, dump and build, and compute --file handles exactly one saved E1 file. I'm adding a batch subcommand that takes a directory, with RunBatch declared next to RunComputeFile and an entry in kCommands so it appears in the usage text. The per-file numbers should come from the same path compute --file uses. That way a CSV line can't drift from what a single compute reports. The command only writes the output as CSV, one declaration per line.

Edge cases the test should pin down. Non-E1 files such as E2 files and notes.txt are ignored. A truncated E1 file is named on stderr and skipped, and then the exit status is 1 once all the others are done. Fields with commas or quotes get proper CSV quoting. Rows come out in a stable order, which is probably sorted by file name. An empty folder gives just the header with exit 0, a missing folder gives 1, and a missing argument is a usage error, 2. Final balance is the last column, and it and total income have to match compute --file.